Files and directories that vyk creates under the user's qel home, such as the drift suppression markers and the "suppressions" directory that holds them, come out with the default permissions the umask allows. The markers are explicitly 0644, so other users on the machine can often read them. Everything we write in the home should belong to the user alone. A directory that cannot be made should be reported with a clear error that names it.

Today `suppressions_dir` calls `std::filesystem::create_directories` and drops the error code. `suppress_drift_result` calls `suppressions_dir` and then creates the same directory again, this time checking `ec`. It then opens the marker with mode 0644. None of this controls the directory mode, and the file is left readable by others. The same pattern of `create_directories` plus an ignored `error_code` appears across the code base: locks, wrapper state, restart records and the session index. So I want one shared helper in sys/dirs.h, `make_dirs`, that makes the directories private to the user and returns a Result whose error names what failed. Adjusting the modes by hand at each call site would drift.

In this file, `suppressions_dir` ignores the helper's result, because a failure surfaces when the marker is written. `suppress_drift_result` returns `made.error()` inside its existing "failed to create suppression dir" message. I also drop the marker's mode to 0600. The other callers get the same helper and the same 0600 on files created in the home. Tests should check that a fresh marker is 0600, that the suppressions directory is user-only, and that a regular file sitting where the directory belongs makes `suppress_drift_result` fail with the helper's message.